When a device image can't be read as a plan, the reason comes back in its own problem type with its own list of faults. The windows and the command line each have to turn that into words separately, and the facts sit in fields that nothing else in the toolbox uses. Device image refusals should be ordinary problems, carried and worded the same way as the toolbox's other problems. The kinds of refusal and the facts they report (sizes, expected sizes, channel counts, the offending record byte) must stay exactly as they are today.

Today the header defines DeviceImageFault with seven cases and DeviceImageProblem, which holds a fault, the file, an optional image kind, an optional InputFileRefusal for the unreadable case, and separate fields for size, expectedSize, count, slotCount and a whole RecordByteFault. DeviceImageFile carries an optional one of these. Because the type exists only here, every caller that shows a refusal needs its own wording for it. The project already has a general Problem in problem/problem.h, keyed by ProblemKind and built with problemOf. I want device images to use that.

I'll map each fault to a ProblemKind: DeviceImageUnknownSize, DeviceImageTruncated, DeviceImageWrongSize, DeviceImageOfOtherTool, DeviceImageTooManyChannels and DeviceImageNotARecord. The facts go into Problem's generic fields. The file's size becomes count, and the expected size or the slot count becomes limit. The image kind goes into code as the enum's integer, except for a record fault. For a record fault, slot and byte become row and column, the byte found becomes count, and the expected RecordByteRule goes into code. I'll keep this packing in two helpers declared in the header, deviceImageProblem taking a ProblemKind, a path and a DeviceImageKind, and notARecord. That way readers and tests don't hand-fill fields in inconsistent ways. Unreadable disappears as a separate fault. A refusal from the bounded read should come back as the same kind of problem any other input file gets, with the role DeviceImage. I'll say that in the comment on readDeviceImageFile, along with the three size kinds it can return. The header then no longer needs plan/input_file.h, so the source file and any test that calls readInputFile have to include it themselves.

In sizeProblem, expectedSize becomes a local, and limit is set only when a refusal is returned. Plan.bin is the odd case. Above MaxRecordFileBytes it is WrongSize with that maximum as the limit. Otherwise a size that isn't a whole number of records is Truncated, with the limit rounded up to the next whole record. A MeterImage of exactly MeterSavedImageBytes is still accepted, even though it is shorter than a sent image. Sizes go into long long fields, so I cast them explicitly.

The tests should pin each refusal's kind and numbers. The size table should keep its expected sizes, now checked against limit. A too-many-channels refusal should carry count 230 and limit 229. An other-tool refusal should carry the FinderImage code. Unknown size should report its size in count. A not-a-record refusal should round-trip through a small helper that rebuilds the RecordByteFault from row, column, count and code. The window and command-line wording probably needs adjusting to the new kinds, and I'll check those callers.